The tool has no interactive menu front end. One is wanted that can open a description with a broken settings file so the engineer can repair it. It should also show which settings differ from the defaults. The command-line --set, --use, --unused and --constant settings should still apply in that front end.

Today gather_settings, which is private to the settings source file, reads each --settings file and then parses --set, --use, --unused and --constant in turn. A new menu command, declared here as add_menu_command beside the other add_*_command functions, needs the command-line settings on their own. It reads the settings files itself, leniently, so that a broken file still yields the settings of its lines that read. Copying the parsing would let two paths drift apart. I'd rather split the command-line part out as gather_command_line_settings, declared in this shared header, and have gather_settings call it after its files. The order stays --set, --use, --unused, --constant, and a malformed entry sets the result to false with its problem appended.

The lenient flag defaults to false, so existing callers of kova_read_settings_file keep their behaviour. Tests should pin down four things. gather_settings must still fail on a bad file or a bad --set. The new function must return false and append a problem for a malformed --set without dropping the well-formed entries. --constant must still come last. And the menu must be registered in the app alongside the other commands.